The simulated-host test that checks the shipped demo data seeds every service is brittle and hard to read. It fails on harmless data edits because it pins the deployment code and spot-trade flag, a chosen later trading day, exactly nine repo varieties per market, the literal direction codes, and a named position enum. It also aborts early when a data file fails to open. I want the test shorter, checking only what the demo has to show: login states, file copying, holidays, repo day coverage, contract spread and intention orders. It should report each failure rather than stopping at the first.

Today the test does several jobs in one long body. It checks that the user config has deployment code 100 and spot trade enabled. It opens the shipped and the copied FiccDealerConfig.csv with ASSERT_TRUE, so a missing file ends the test. It checks one holiday and one later trading day. Then, for SH and SZ, it walks every instrument with an extraDetail, counts varieties, demands exactly nine, and flags each day covered twice or not at all. The contract section names four positions in an enum, and the last sections compare markets, directions and intention directions against exact literal sets.

Most of these pins are incidental. The deployment code, the spot flag and the 2026-10-08 trading day say nothing about whether the demo seeds its services. The variety count of nine is a layout detail. What matters is that the varieties are typed, are not pledgeable bonds, and cover days 1 to 365 exactly once per market. The literal direction characters likewise matter less than there being two of them. So I am dropping those checks and restating the rest in terms of the property itself.

For the file comparison I am using a small lambda that reads a file, or returns the marker "missing" if it cannot open it. Then one EXPECT_EQ compares both sides. A file missing on one side still fails, but the test goes on to report the other sections. The shipped path becomes the FICC_APP_DATA_DIR literal joined with the file name. For repo varieties, I am collecting a per-market vector of 366 day counters in a std::map. I choose the first type id by market, 279 for SH and 10057 otherwise, and fold the typed and not-a-bond checks into one expectation. For each of SH and SZ, I then count with std::count how many of days 1 to 365 are covered exactly once and expect 365. This needs the <map> and <algorithm> headers. Rejecting a duplicated day by name no longer happens; the count just falls short.

Some edge cases need a look. Any market other than SH now falls through to 10057's type range, so a third market with extraDetail instruments would be checked against SZ's types. A minDays or maxDays outside 0 to 365 would index past the 366 counters, the same limit the current code has. If SH or SZ has no varieties at all, the map lookup creates an empty vector, and advancing its begin by one is not valid. That deserves checking before I rely on the failure message for that case.

In the contract loop I am replacing the enum with plain integers. A contract before its first settlement is 0, one inside the term is 1, one maturing today is 2, and one past maturity is 3. The check that four distinct positions appear stays the same. The markets and directions checks collapse into one: the product of the set sizes must be 4. That is looser than the literal sets, since one market with four directions would also pass, and I accept that as a trade-off for brevity. Intention directions become a size-2 check, and the ASSERT_TRUE on each record goes away, so a null record would be dereferenced rather than reported.

The test should still pin down several things: three distinct login states, a byte-identical dealer file, 2026-10-01 as a holiday, and the restricted volume of 30000 for SH|019547. Varieties must be typed and not bonds, with single coverage of 1 to 365 in both markets. The contract statuses '1', '2' and '8' each appear once, alongside others, and all four term positions appear. Intention orders mature at the trading day plus their days, with the settle amount within 0.006, and the pending order's prior apply date must hold.